When a desktop session gets a stop signal such as SIGTERM (for example from a logout or a service manager), it probably just ends without the program ever hearing about it. The program never gets the chance to close its frame the way it would if the user clicked the frame's close box. A stop signal should close the frame exactly as the close box does. The program body then receives the usual close event, finishes its own way, and the session returns 0.

runDesktop starts the UI, runs the program body against a UiRuntime, and returns once the body ends. The existing test shows the usual pattern: the body opens a window, loops on accept, and on EventCloseWindow calls close, after which runDesktop returns 0. A stop signal does not go through that path, so the body probably never sees EventCloseWindow and the session cannot wind down cleanly. I want SIGTERM to turn into the same close event the frame's close box produces. Then program bodies need no special handling, and the exit code stays the normal one. Very little can be done safely inside a signal handler, and touching Qt widgets there is not one of them. The handler should only record or forward the signal, and the close should be delivered later from the event loop. How that forwarding is wired in runDesktop still needs a look.

The test must only raise the signal once the frame is actually on screen. Otherwise it would be testing a race. A QTimer polls every 20 ms for a visible top-level widget titled "Frame". It stops itself first so the signal is raised exactly once, then calls std::raise(SIGTERM). The test should pin down that the body sees EventCloseWindow, so closed becomes true, and that runDesktop returns 0, as in the close-box case.